The update notice that appears in the top-right corner has two problems. With translations that need more lines, such as Japanese, the "Click to download" text wraps past the notice's fixed height and gets cut off. The product name and its version can also be split across two lines. On small screens, where the program's window fills the corner, the notice sits on top of the window's title bar and menus and hides their buttons. The notice should always show its whole text, keep the name and version together, and leave the title bar and menus usable.

Right now the popup builds the link text by joining the translated "Click to download", a space, the product name, another ordinary space and the version. The label word-wraps, but the popup keeps whatever fixed size it was given earlier in the constructor. A translation that wraps onto more lines therefore overflows and gets clipped. The plain space before the version also lets wrapping separate the name from its number. I'll change that one space to a no-break space, U+00A0. The space after the translated phrase stays as it is, so the line can still break there. The tests that compare link->text() in both English and German need to expect the no-break space.

For the height, I could remove the fixed size and let the layout decide. But the popup has a set design size that the existing tests expect, including a width of 320, so I'd rather only grow it when needed. After layout->activate() I work out the width the label actually gets. That is the popup width minus the left and right margins, the icon's width, the strip's width and two layout spacings. From there I add the top and bottom margins, the heading's sizeHint height, a small gap of 2, and m_link->heightForWidth(contentWidth). If that total is bigger than height(), I call setFixedHeight. The height never shrinks below the design size.

placeInCorner currently puts the popup at the top-right of availableGeometry, ScreenGap in from the edges. If there's a visible parent window, I'll build a rectangle covering its title bar: from frameGeometry's top down to geometry().top(). When the window is a QMainWindow with a menu bar, the rectangle also takes in the menu bar's height. If the popup's rectangle at the corner position overlaps that area, the popup moves down to just below it, ScreenGap further. Windows that are hidden or not main windows are handled by those checks. A window that stays clear of the corner leaves the position unchanged. This requires the QMainWindow and QMenuBar includes.

I want two tests. One uses a long Japanese translation and checks that the width is still 320 and the height is at least 68. It also checks that the link's height is at least its heightForWidth and that the link lies fully inside the popup. The other shows a QMainWindow with a File menu filling the available area, starting 30 pixels down, and checks that the popup doesn't overlap the title bar or menu bar.